The EPSV reply parser gives up on valid 229 replies whose free text contains its own parentheses before the port, such as "229 Server (v2) ready (|||6446|)". Such a server does offer extended passive mode, but we treat the reply as naming no usable port. The parser should find the real port group wherever it stands, so these servers work.

Today ParseEpsvReply takes the first '(' at or after index 3 and tries only that one. If the character after it is not a printable non-digit delimiter, or the rest does not form d d d port d ")", it returns nullopt. So "(v2)" in the human text sinks the whole reply, even though RFC 2428 leaves that text free. I'll move the per-position parse into a helper, EpsvPortAt, in an anonymous namespace. ParseEpsvReply then walks every '(' from index 3 onward and returns the first position that parses. That is better than searching for the last '(' only, since trailing text after the group could hold parentheses too. The helper keeps the existing checks: the delimiter must be printable and not a digit, and port 0 or anything over 65535 is rejected. The open + 1 bounds check now sits in the helper, and the loop guarantees open >= 0.

A test case should pin "229 Server (v2) ready (|||6446|)\r\n" to 6446. The existing reject cases (|||0|), (|||65536|) and (|||123456|) must still yield nothing.